Hardware.dat, which holds the panel's window settings and the non-volatile memory image, is always read from and written to the process's working directory. Scenario runs, exercise checks and name listing therefore have to chdir into a scratch directory to keep their settings away from the user's files. That changes process-wide state and forces callers to rewrite relative paths. A machine should be able to keep its settings in a directory the caller names, with the working directory as the default.

Right now Machine builds HardwareState and TfrmHardwareControl with no idea of where settings live. The board calls free functions LoadNvImage and StageNvImage, and the window calls LoadWindowSettings, all of which resolve Hardware.dat against the current directory. ScratchDirectory works around this by changing current_path and restoring it in its destructor. For the same reason CheckExercise joins the exercise path onto directory.caller. A chdir is process-global, so this breaks if anything else runs concurrently.

I'll give Machine an optional settingsDirectory, defaulting to empty, which means the working directory. Machine stores one const SettingsFile member and hands it to both the window and the board in StartBoard. That way the NV image and the window settings always go to the same file. The member is declared before periodicUpdate_ and stepper_, so it is built before them in the initializer list. Once this is in place, ScratchDirectory stops switching directories and only creates and removes the temporary directory. The interpreter, ListNames and CheckExercise pass directory.path instead, and CheckExercise uses the path exactly as given. A test should run a stepped Machine with a named directory and check two things: Hardware.dat appears there and not in the working directory, and a second Machine on that directory reloads it.